The ASC log writer repeats the same steps in several places. The CAN and LIN frame writers each write the header before a bus's first frame, reset the shared line buffer and format the time column, with only the column width differing. The header, footer and both frame writers also each log their own "Could not write …" message when a write comes up short. These copies can drift apart, and the CAN and LIN messages are fixed strings instead of using the bus's name. I want this tidied up so the written logs and the messages stay the same and cannot diverge between buses.

Right now `write_line` only takes a stream and a line and returns whether the full length went out. Each caller handles the error itself. `write_header` logs "Could not write %s header" with `texts.name`, and `finish_log` logs "Could not write %s footer". `write_can` and `write_lin` log hard-coded "Could not write CAN data" and "Could not write LIN data". I plan to have `write_line` take the `asc_bus_log`, the `bus_texts` and a short part word, and log "Could not write <bus> <part>" itself. Then every caller becomes a one-line return or test. The CAN and LIN data messages would then come from `can_texts.name` and `lin_texts.name`. Those names are probably "CAN" and "LIN", but I should check that the wording really stays the same.

The frame preamble is the other copy. Both frame writers do the same four steps. They call `write_header` if `header_written` is false. They truncate `writer->line` to empty. They compute `time - log->time_base`. Then they call `put_offset` into a local `columns` buffer, falling back to formatting the time directly into the line when `put_offset` returns null. Only the width differs, 11 for CAN and 12 for LIN. I'll pull this into one helper. It takes the writer, the log, the time, the texts, the caller's `columns` buffer and the width, and returns the next write position in `columns`, or null when the header failed. Returning a pointer fits how callers already chain `p = put_…(p, …)`, and null as failure matches `put_offset`'s own convention.

The fallback needs care. It currently uses the literal formats "% 11.6f" and "% 12.6f". Using "% *.6f" with the width as an int argument gives the same output, so lines whose time `put_offset` can't render exactly stay the same. Order matters too. `write_header` builds its text in `writer->line` and writes it, so the line has to be reset after the header, not before. The current code already does it in that order and the helper must keep it. In `write_lin` I'll read the data count after the preamble rather than before. Nothing between depends on it, so that move is harmless.

I'm deliberately not folding the whole line-writing into a shared routine, because the CAN and LIN columns have nothing else in common. The log-then-return-false pattern is what's duplicated, so it belongs in `write_line`. I'm also keeping the `log_error_enabled()` guard before `log_write`, as it is today. `finish_log` still has to close the stream even when the footer write fails, so there it only sets `ok = false` rather than returning.

Nothing outside the file should need to change for this. `write_line` and the new helper are file-local. I'll still search for any other caller of `write_line` with the old stream-only signature before changing it.

Tests should pin down a few things. The exact error messages for header, data and footer failures on both buses, especially the CAN and LIN data messages, which now depend on `texts.name`. The header being written once, before the first frame only. A frame whose time goes through the formatter fallback coming out the same at both widths. A header-write failure making the frame writer return false without writing a data line. A log-capture helper in the shared test support could probably collect the messages, with a stream that accepts fewer bytes than asked forcing the short writes.